The conversion benchmarks that set our ConvertValue against RTTR's convert are not a fair pair. Our side converts a long from a prebuilt value, while RTTR's side converts an int and builds a fresh variant inside the timed loop. Our side also never reads the converted value back as a native type, which RTTR's convert<T>() always does. Neither side checks that the result is correct. I want each pair to do the same work on the same types, to include reading the result, and to flag a run whose conversion gives the wrong value. Then the numbers can be compared directly.

Today MeasureConvertValue takes a prebuilt Value and a target DataType. It copies the source each iteration, which is only a reference-count increment, and converts the copy in place through ConversionRegistry::ConvertValue. It then hands the whole Value to DoNotOptimize. It never extracts the converted number, so the cost of getting a usable double or long out is left out. The RTTR benchmarks are written by hand and differ. BM_RttrConvertIntToDouble converts an int rather than a long, and it constructs rttr::variant(number) inside the loop. BM_RttrConvertStringToInt builds both a std::string and a variant every iteration, which adds an allocation our side never pays. So each pair is timing different work.

I plan to make MeasureConvertValue a template on the result type. The DataType comes from typeid(Result), so callers pass only an expected value such as 42.0 or 42L. Inside the loop I read the result with GetAs<Result> into a variable declared outside the loop, and apply DoNotOptimize to that variable. This matches what convert<T>() gives a caller on RTTR's side. I would rather keep the copy of the source inside the timed loop than hoist it out. ConvertValue works in place, so a real caller needs its own Value to convert, and the comment should say this cost belongs to our side.

For RTTR I add a matching template, MeasureRttrConvert, that takes a prebuilt rttr::variant and calls convert<Result>() on it each iteration. The variant is built once outside the loop, just as our Value is. The int-to-double benchmark becomes BM_RttrConvertLongToDouble over rttr::variant(42L), so both sides convert a long. The string case is harder to make exact. Our side converts a std::wstring to long, while RTTR's stays std::string to int, now from a prebuilt variant. That remaining mismatch in string type and integer width is probably tolerable, but the benchmark name still says StringToInt, and I leave it that way. Renaming BM_RttrConvertIntToDouble changes the name that shows up in any saved baselines or comparison scripts, which will need a look.

For checking correctness, each helper keeps the last converted value. After the loop it compares that value to the expected one and calls SkipWithError if they differ, with "ConvertValue gave a wrong result" or "RTTR gave a wrong result". I compare doubles with !=, which is fine here because 42 converts to 42.0 exactly. I start converted from Result{}, so if the loop never runs the check also fires. Google Benchmark always runs at least one iteration, so that should not happen. The early return when script logging is on stays before any of this. The other benchmark file is being changed in the same spirit, with the result read back as a double, so the two files stay consistent.

What a run should pin down is that all four benchmarks finish without skipping, which means every conversion produced 42. The allocation counts should also show that neither RTTR benchmark allocates per iteration any more, now that its variant is prebuilt.